When the program is closed while it waits for the filing application's window to appear, the wait does not give way promptly. This happens when the user closes the main window or the process gets a termination signal. A closed window can sit out the whole filing-wait limit. Worse, the TIFF that was just made stays marked for deletion, even though its source PDF is already gone and no application ever received it. The next start can then delete the scan's only copy. A close during the wait should end the wait right away, exit with a failure code, and keep the TIFF on disk across restarts.

The `ProcessMessages` hook that `TForm1` gives to `Handover` pumps the application's messages and calls `CheckTerminated`, so a signal can already break the wait. Closing the window is different. The close waits for the batch to finish, and the batch is stuck in the filing wait, so the wait goes on until `kFilingWaitLimitMs`. I want the hook to also throw an `EAbort` when `closePending_` is set. Then both kinds of close leave the wait through the same path, an exception that unwinds out of `Handover->HandOff`.

That exception is the second problem. `TForm1::HandOff` drops the TIFF from `marks_` only for the result codes `hoNoApplication`, `hoStartFailed` and `hoWaitExpired`. An exception skips that check, so the TIFF stays marked and gets logged for deletion. I will wrap the call in a catch-all that erases `tifPath` from `marks_` and rethrows, so the batch still fails normally. I prefer a catch-all to naming the exception types, because any way the hand-off fails by throwing means nobody got the file. I also prefer it to a new result code, because the abort comes from deep inside the wait loop and unwinding is the natural way out. `r` now has to be declared before the try, with a starting value such as `hoNotAsked`.

The test should run both close routes: `Close()` on the form and `RequestCloseFromSignal()`, each fired from the fake `Sleep`. The fake clock has to stay below the wait limit. The form has to end up closed, the exit code has to be 1, the PDF has to be gone and the TIFF present, and `ReadLog()` has to be empty. The test should then restart the program and check that the TIFF survives the next start's cleanup.